Playback is too easily lost by accident. Opening the settings dialog, or the message shown when there is no usable settings file, leaves the recording paused afterwards. Answering No to the quit question stops the recording instead of leaving it as it was. Pressing -10 s in the first ten seconds does nothing, where it should go back to the start. Pressing +10 s in the last ten seconds also does nothing, where it should end the recording and move the list on as its end does. The mouse wheel over the volume, brightness and position sliders should move them too.

Today only OnCapture brings playback back after a dialog. It keeps the player's status from before the dialog and resumes only when that status was kPlaying and the player has not been stopped meanwhile, which happens if the card is pulled out while the dialog is open. LocateSettingsFile runs the settings dialog, or the NoSettingsMessage box, and returns without that step, so playback stays paused. The skip buttons use SkipBackTarget and SkipForwardTarget, and both return -1 near the ends. SkipBack and SkipForward then simply do nothing. The application-wide filter is a key filter, so wheel events never reach the window.

I will move the resume logic out of OnCapture into a member, ResumeAfterDialog(int statusBefore), and call it after both exits of LocateSettingsFile. This keeps the stopped-meanwhile guard in one place, so no new dialog can forget it. SkipBackTarget will clamp to 0 instead of returning -1. In SkipForward, a -1 target will now call OnNext, so the list moves on as it does at a recording's natural end. Both skips need an IsOpen check first, because without -1 as a "do nothing" value, SkipBack would otherwise seek a player that has nothing open. The header comment on these helpers has to change to match. The quit question also needs a look in ConfirmQuit, so that the question comes before anything is stopped.

The filter will see wheel events as well as keys, so I will rename it from CKeyFilter/key_filter to CInputFilter/input_filter, and rename the member to m_inputFilter. It will hand wheel turns to HandleWheel(sliderId, notches). For volume and brightness, a notch moves the same step as a key. For the position slider, a notch seeks kWheelSeekMs, which is 5000 ms. Over anything else it returns false. I will also give the window HandleListKey for Up, Down and Enter when the list has focus, and ToggleFullScreen. A CurrentName accessor probably lets the filter or the tests see the recording in hand.

The tests should check these journeys. After the quit question is answered No, the status stays kPlaying, the length label is unchanged, and frames keep advancing. After File Download with nothing checked, the settings dialog, and a -10 s press near the start, the recording still plays; a test dialog closer can note each dialog by name, such as NoSelectionMessage. A +10 s press near the end should move on to the next recording.